The simulator's telegram and reply faults always hit the very next telegram it accepts. That makes it impossible to test how the driver copes when a later telegram in an exchange is refused or answered badly, for example a follow-on telegram. I want to let a set number of telegrams through, acknowledged and answered cleanly, before the faults apply.

Today AcceptRequest decides whether to refuse a telegram: it refuses when the receive fails or when Take on nak_telegrams fires. Otherwise it sends DLE and calls Reply, which gets the server's answer and then applies no_reply and the other spoiling steps in order. Because Take probably consumes a counter as it fires, those faults always land on the first telegram that arrives. I'll add an unsigned spared_telegrams count to Faults and take it first, but only when the receive result is kOk. A block that is received badly is refused anyway and must not use up a spare. The spare check comes before nak_telegrams, so a spared telegram does not consume the NAK either.

Reply gains a spared flag, and the Faults struct and the declaration change with it. When the flag is set, Reply sends the server's reply unaltered through SendOwn with stx_sent false and returns before any reply fault is taken. I prefer an early return over gating each fault check one by one, since that is easy to miss when a new fault is added. Babble and endless_telegrams are still checked after SendPending, so a spare does not suppress them. Tests should pin down that with one spare and one NAK, the first telegram is logged as accepted and answered cleanly while the second is refused. They should also check that a failed receive leaves the spare count untouched.